The parallel member writer does not keep its memory bounded. Every chunk gets new buffers, and every compressed member is a freshly allocated vector. Members that finished compressing wait until the pending limit forces a join, or until finish. Also, one worker more than the limit can briefly be in flight. I want three things. First, the number of members in flight should never exceed the limit. Second, chunk and member buffers should be reused, so memory stays within a fixed bound. Third, each finished member should be appended in order as soon as possible. Output bytes must not change.

Today MemberWriter cuts the input into kMemberChunkSize chunks. It starts a worker per full chunk, and that worker calls compress_member, which returns a new vector. Only afterwards, while more workers are pending than min(processors, 8), does it join the oldest and append its member. That order lets one worker beyond the limit exist between the start and the join. Every chunk and every member is a separate allocation. A member that is already done stays in its vector until the limit pushes it out or finish() joins everything. For large inputs this means memory churn and an upper bound that the header cannot honestly state.

My plan has four parts. The compression step writes into a caller's buffer through a function that receives the chunk, an output span and the stop flag, and answers a length. compress_member_into and member_capacity back that function, along with the gzip and bzip2 "into" variants and their bounds in the codec files. The writer keeps a pool of chunk buffers and member buffers that it never frees while it lives. Before handing over a full chunk, it first waits for the oldest member to be joined and appended while the limit is already in flight. Whenever a chunk is handed over, it also appends every leading member that is finished, straight from its buffer. That yields at most limit + 1 chunk buffers (one per member in flight plus the one being filled) and limit member buffers. I prefer this over shrinking vectors or capping with a semaphore inside the workers. The writer thread already owns the order, so doing the waiting and appending there keeps the output deterministic and independent of timing.

To test it, I make the compressor injectable as MemberWriter::CompressFn. A test can then use a trivial compressor that writes the chunk's first byte as a one-byte member. I also expose buffers_made() so the buffer counts can be checked.

The first test uses a limit of 3 and 12 chunks, each filled with its index byte. The data goes in through writes of 3,000,017 bytes, so pieces straddle chunk boundaries. A counting sink records the bytes and how many members it has received. The compressor computes in-flight as the count started minus the members written, and keeps the maximum. It holds chunk 0 until three have started, which forces the writer to actually reach the limit. The test pins down four things: output is 0..11 in order, the maximum equals exactly 3 (neither above it, nor below, which would mean the hold did nothing), at most 4 chunk buffers, and at most 3 member buffers. Computing in-flight inside the compressor can only undercount a member that has been written, never overcount, so the equality is meaningful.

The second test covers prompt appending. It uses a limit of 8 and writes two chunks. It polls backlog() until it reaches zero, with a 30-second give-up so a hang fails rather than blocks. It then writes the third chunk and expects the sink to hold 0 and 1 already, with 2 only after finish(). Under the old behaviour nothing would have been appended before finish, because the limit was never reached.

Edge cases to watch are these. The last, shorter chunk has to reuse a full-size buffer correctly. A worker's failure must still surface on the write or finish that joins it. Dropping the writer unfinished must still leave the workers alive on the shared state, which means buffers must be owned by that shared state and not only by the writer. The header comment needs the new memory bound spelled out, (L + 1) × 8 MiB + L × member_capacity().